When a find runs on a list that was just re-sorted for it, the cursor stands on the new first row. If the find then misses or throws, the windows are never told that the current row changed, so they keep showing a stale row. Also, currentKey() can return a placeholder instead of the real key before the row has been read. The windows should always hear about the row the cursor is on, and currentKey() should give a real key or -1.

Right now currentKey() hands back m_keys[m_pos] whenever there is a current row and no gap. After a list is sorted for a find, the current row can still be pending, not yet loaded, and its slot can hold NoKey. So I call ensureCurrent() first and map NoKey to -1. That also makes the test's check of the key right after refreshForFind() meaningful. The other half of the problem is the pending row. When findFirst moves, currentChanged is presumably emitted by the move. When it misses, or throws on a bad criterion, m_currentPending stays set and nobody emits anything.

I keep the existing find body as it is, under the new name findFirstRow. findFirst becomes a wrapper that announces the pending row after the body returns and also on any exception before rethrowing. I do this instead of patching every return path. The announcement loads the current row. If that read itself fails with DbError, I clear m_current, treating the row as deleted, and emit anyway so the original error still propagates. Both new members go into the header as private. The test should check that a miss and a syntax error each emit currentChanged exactly once, and that the cursor afterwards stands on the first row of each sort order.